When a board's devices cannot all be created, ServeBoard's cleanup runs while it still holds the global mutex. Other code, including Unload, cleans up without holding it. A request that reaches an already-named device during that cleanup may need the mutex. The failed attempt should be undone outside the lock and leave nothing behind, so a later ServeBoard for the same board succeeds.

ServeBoard takes g_mutex with a lock_guard. It checks that the driver is running and that the board is valid and not already served, then creates the named devices one by one. If any CreateNamedDevice call fails, it calls DeleteBoard on the partial state and still holds the mutex. By then some devices already have names, so a request can reach a dispatch routine. That routine may want g_mutex while DeleteBoard is tearing its device down under that same mutex. Unload avoids this by deleting outside the lock, and the failure path should do the same.

The fix is to switch to a unique_lock and release it just before DeleteBoard on the error path. The success path keeps its current locking. Moving the whole creation loop outside the lock would open a race between the Find check and registration, so I only release on failure. The state has not been registered yet, so nobody else can reach it through Find. A test should inject a failure into a later IoCreateDevice call. It should check that ServeBoard fails, that the board's device directory is gone, and that a retry with faults cleared succeeds and creates its channel devices.